The GL driver cures carry a fourth one, outlinePolygonsAsQuads, which is not decided by the driver's name like the others but by an extra probe that draws a polygon in line mode. Because of it, deciding cures needs a probe result, and the cure tests need a special "plain" path that looks up what the live driver probed. This cure is to go. Only breakPolygonRuns, stencilDrawnDirectly and cutOutlineDraws should remain, decided from renderer and version strings and OV_GL_CURES. Outlines are then always drawn as polygons in line mode, and "every cure off" simply means OV_GL_CURES=off.

Today CGlDriver::CuresFor takes the renderer, the version, a GlDriverProbe and the OV_GL_CURES string. Three cures come from the strings: breakPolygonRuns on Mesa but not zink, stencilDrawnDirectly on Mesa, and cutOutlineDraws on the software rasterisers. The fourth, outlinePolygonsAsQuads, is copied from probe.linePolygonShowsInnerEdges. Probe() finds that value by drawing a GL_POLYGON in line mode after the quad-split check and reading a 4×4 block from the middle. OutlinePolygon() then turns that cure into GL_TRIANGLES, GL_QUADS or GL_LINE_LOOP for outline draws in DrawOutlinedPolygon.

I am removing the cure completely, not just leaving it off by default. That covers the field in GlDriverCures, its entry in kFlags, the probe field and its drawing, OutlinePolygon() with its header comment, and the probe parameter of CuresFor. If I kept the probe field with no reader, the probe would still spend time drawing a polygon that decides nothing. DrawOutlinedPolygon goes back to glBegin(GL_POLYGON) for fill, edges and outline alike. The header's account of where each cure is decided loses its clause about faults found "by a probe of the context". The GlDriverProbe comment keeps only ran and the list-split finding.

In Probe(), the old code set probe.ran from glGetError() and then cleared both findings when it had not run. With one finding left, I can write that as listSplitsQuadsAcross = probe.ran && px[0] < 16, after the error check. That keeps the rule that a probe which did not run reports nothing. The readback at (12, 10) stays where it is.

The test file has to follow. The name-to-cures table loses the innerEdges column and the fourth digit of each expected string. The zink row goes from "0101" to "010", and "off,on,stencilDrawnDirectly=off" goes from "1011" to "101". The loop no longer builds a GlDriverProbe, and CuresFor is called with three arguments. The row with unknown items ("maybe", "cutOutlineDraws=sometimes", an empty item, "compileThenCall=off") should still give "111". That pins down that Force reports and ignores unknown items, and a name that is no longer known falls into the same path.

The kPlain sentinel in Draw existed only because the outline fault showed in pixels. The "plain" frame had to keep the probed cure on so it could match the cured frame within the edge band. With the cure gone, Draw can just set OV_GL_CURES to whatever it is given, or unset it for null. Callers then pass "off" directly. It no longer needs to call CGlDriver::Describe() after building the context just to read Cures(). The comments on the ten-thousand-element test and on the TEST at the top lose their mention of kPlain and the probe.

The tests to rely on are the table test, plus the two picture comparisons run with "off" against the driver's own cures. Those comparisons are what would catch a pixel-level difference between the two paths on the driver at hand. The header comment of the removed field cited LoadTest.KeywordFileLoadsInTheBackgroundAndIsDrawn and SceneViewTest.StencilOutlinesGiveTheSameSilhouette on zink. Those tests, and any other use of OutlinePolygon or outlinePolygonsAsQuads elsewhere, still need a look so nothing refers to the removed names. The Report() output that lists cure names should also be checked, though it probably iterates kFlags and follows on its own.